The main window tests pick toolbar buttons by bare position: toolbarButton(10), toolbarButton(11), and command-state keys such as "tb2", "tb8", "tb10" and "tb11". Nobody can tell from these which button is meant. The positions also count separators, so any change to the toolbar's layout silently renumbers them. I want the tests to name each button by what it does, for example Copy Analysis or Delete Analysis. Separately, two tests seed constituent rows by casting the open constituent window and calling a method on it. They should store those rows through the program's ordinary saving of analysis inputs instead.

Today the command-state helper builds its map from a fixed list of positions, {1, 2, 3, 5, 7, 8, 10, 11, 13, 14, 16, 18}, and stores each one under "tb" plus the number. The expected-state helpers and these tests repeat those keys by hand. The switchAllOn helper even parses the number back out of the key with std::stoi. Some of the gaps in that list are separators, and the toolbar test used to check that position 21 is nullptr. So every number here silently encodes the toolbar layout. When I read something like {"tb11", true} next to cmdDelete, I have to count toolbar entries to confirm it really is the Delete button.

The fix is to give frmMain a toolbarButton overload that takes a named ToolbarButton value, and to key the command state by descriptive strings such as "tbCopyAnalysis" and "tbDeleteAnalysis". I could keep integer keys and just add named constants. But the string keys in the state map would still be numbers, so failure output would stay unreadable. A single table, switchedToolbarButtons, pairs each key string with its enum value. The helper that reads state, and switchAllOn, which turns everything on, then walk the same list, and no longer parse the number out of the name with stoi. In switchAllOn the "tb" entries are simply skipped in the generic loop, because the table has already enabled them.

Separators are the tricky part. The enum counts only real buttons, so ToolbarButton(i) no longer matches an action index. I need a test that pins the enum order to the toolbar. It should walk Toolbar1->actions(), drop the "-" entries, and compare that list with each named button's key and tooltip for i from 0 to kToolbarButtons. That catches a mislabelled or reordered enum. Three buttons that stay always enabled (PrintTable, COCs, Help) are not in the switched table, and the existing check on them moves to the enum as well.

In this file the edits are mechanical. The expected states in NewSaveCloseAndOpenAgain use the new key names. The Copy and Delete buttons in CopyTwiceGivesTheNextFreeNames, DeleteAsksFirstAndRemovesEveryRowOfTheAnalysis and TheOpenAnalysisCannotBeDeleted use ToolbarButton::CopyAnalysis and ToolbarButton::DeleteAnalysis. The other test files that use positions 3, 4 and 18 need the same treatment, as do noAnalysisOpenState and analysisOpenState.

Two tests, DoubleClickOpensAndNewReusesTheKeyOfANeverSavedAnalysis and ExitDropsWhatANeverSavedAnalysisStoredSoTheNextNewStartsEmpty, simulate "the constituent window saved rows on its own". They do it with a dynamic_cast on Forms::find("frmSiteCOCs") and a call to storeConstituentRows(). That ties the tests to the concrete window class. If the window isn't that type, the cast returns null and the test crashes. I'd rather seed the rows through saveAnalysisInputs(state(), {.constituents = fakeConstituentRows()}). That probably exercises the same storage path the program uses, and it keeps asserting .ok(). Whether storeConstituentRows is still needed anywhere after this still needs a look.

What the tests should pin down is unchanged behaviour under clearer names. The same buttons are enabled or disabled in each state. Copy and Delete still fire from the toolbar. Delete stays off while an analysis is open. The SITECOCS row count of 1 after seeding still holds. On top of that, the ordering test keeps the enum and the toolbar in step.